When the chat room's lines are kept across a program restart, a returning live page gets its reopening computed as if ids ran without break from the oldest kept line. The ids between two runs' blocks were never given to any line. They are counted as deleted, so the page is cleared and resent everything, or flooded with delete events for lines that never existed. Wanted: a returning page gets only the deletes of real gaps within a run, plus the lines after its last one.

Today OpeningHeld treats every id from Kept.front().Id up to the last seen id that is not kept as a line deleted meanwhile. It checks last - Kept.front().Id - keptBefore against kMaxLiveGapDeletes and then walks each id in turn. Once ChatLog can restore entries from an earlier run, a new run's block can start millions of ids higher. Those ids belong to no line, yet the present code counts them and would walk them. The usual result is a needless clear. I could special-case "a big jump", but that guesses. Instead each kept line should carry the first id of the run that added it. TChatEntry now has a RunFirstId field, so TKept gets that field too and is filled in both the constructor and Changed.

In the walk, the gap between two neighbouring kept lines runs from max(before.Id + 1, after.RunFirstId) up to after.Id. I sum these gaps first, stopping early once the sum passes the limit. Only if the total stays within kMaxLiveGapDeletes do I emit the deletes. The walk goes from kept line to kept line and never iterates over ids between runs. Lines of a single run keep the old behaviour, because their run's first id is at or below the line before plus one. The doc comment on OpeningParts needs a note about this. A test should restore two runs with a deleted line in each and far-apart blocks. It should check that a returning page gets exactly the in-run deletes and the later lines, with no clear.